Downloads from the update server can hang indefinitely when the server stalls or trickles data, so the updater never finishes or fails. Users need to be able to set, in the settings file, an overall download time limit and a minimum transfer speed. Invalid values must be reported clearly rather than silently ignored.

Today THervonderSettings::Load reads the install folder, the main program and CaFile from the store under kSection, but no download time limit or minimum speed. The HTTP client gets no time limit from the settings, so a slow or stalled server keeps the updater waiting. I want to load two more values, DownloadTimeout and MinimumSpeed, with fallbacks kDefaultDownloadTimeout and kDefaultMinimumSpeed. The updater then passes them to http_ as TimeoutSeconds and MinimumSpeed. Those fields and defaults belong in the settings header and the HTTP client, and they still need writing there.

A silent fallback on bad input would hide typos, so I parse the raw string with DecimalInt from Textnum. An empty string means the default. Anything that is not a number, is zero or less, or is above INT32_MAX throws ESettingsError. The message is Dutch, names the setting and the file, and quotes the text. The upper bound keeps the cast to long safe. Tests should cover an absent key, a valid value, and rejection of "0", "-5", "abc" and a value above INT32_MAX.